There is no way to begin a run partway through or to end it at a chosen point. Reaching a late scene means watching or recording everything before it, and capturing one scene means trimming files afterwards. Users want --start-at and --stop-at options that take a scene or a time from power-on. Output should begin exactly there and end exactly there, with frame numbers matching a whole run. The window should also be able to seek. A bad point must be reported before any output file is written, and must leave nothing behind.

Today RunVexor checks its input and then creates the Outputs object, which opens whatever files were asked for. After that it sets up the optional gf1 log. Only then does it stage the module, pick the Program, print the missing-files warning, work out startTicks and build the MachineConfig. The front end is prepared with the log and the --seconds stop and nothing else. So every run starts at power-on and ends on time or at escape, and there is nowhere to say "begin output at this scene".

Where a scene starts is not a fixed number. It depends on the seed, the data and whether a module is playing, so the only reliable way to find it is to run the machine. I do a muted replay with MapRun over the same config and Program the real run will use, then call ResolveSpan to turn the start and stop points into times. An error in either must happen before Outputs is constructed, because Outputs opens files and a bad --start-at should not leave an empty video behind. That forces a reordering. Module staging, the Program choice, the missing-files warning, startTicks and MakeMachineConfig all have to move above the output setup, because the map needs the final config. A side effect is that the StageModule failure path no longer has outputs to finish, so it just removes the run dir. I also add runDir->Remove() to the path where Outputs construction fails, which until now left the run dir in place.

I could skip the map and have the front end drop output until some trace event fires. That would not let me reject a bad point before files exist. It would also give the window nothing to seek with. So I map whenever startAt or stopAt is set, and always when not headless, since the window's seek keys need the map. The map uses o.escapeAfter, falling back to kDefaultEscapeAfter, so its escape timing matches the real run. MapRun can throw, and I report that as kHostFailure. A point that does not resolve is the user's mistake, so it gets kBadInput. In both cases the run dir is removed.

The resolved span goes to the front end through SetSpan in prepare. If no span was resolved, the default Span is passed, and I need to confirm its defaults mean a whole run: from at zero and until at never. On the machine side, SetOutputSpan fast-forwards before `from` without building frames. It hands out audio by sample index, so cuts are exact whatever the card's latency. Frame numbers still count from power-on. moduleSeconds is now set before mapping, and I should check that the map pass and the real pass both see the same moduleSeconds and moduleFailed state. That state is global, so the map run might change moduleFailed, and resetting it before the real run probably needs a look.

Tests should cover several cases. An unknown scene name exits with kBadInput and writes no output files. --start-at on a headless run gives frames numbered as in a whole run, with audio that matches the full run's samples from that point. --stop-at ends with exit code 0 at the right sample count. A headless run with neither option skips mapping and is unchanged.